During a simulation run, the simulation box's time display refreshes on every poll at clock ticks, or on every 256th poll in between. In a long run this repaints far more often than anyone can see, and each repaint costs a server round trip. Refreshes should be paced by real elapsed time instead, so runs go faster while the time still visibly advances. Tests need a way to control that timing.

Right now, when the mode is kModeClocks and a period is known, Poll calls ShowTime and XmUpdateDisplay on every clock-tick poll. Between ticks it uses a shared uint8_t counter and lets only every 256th poll go on to that work and the input check. In other modes it updates the labels on every cycle. Each update is a round trip to the X server, which probably costs more than the simulated cycles themselves, and the rate follows the cycle count instead of wall time. I'll throttle by a steady clock instead. Poll shows the time when nothing has been shown yet in this run, or when the last showing was at least 30 ms ago. It reads input on every poll.

Run resets a per-window labelsShown flag, so each run's first poll shows at once. The final time is still correct because the run ends with the queue's ShowTime. A settable function-pointer clock, with null meaning steady_clock, lets tests fix the time. The tests should check that the first poll shows the time and that later polls don't until the clock moves 30 ms, counting exactly 30 ms as due.